Reading floats in the word reader is slower than it needs to be. Every character step of the quick decimal scan checks for the end of the text, even though the line's words are known to end at a blank, a control character or the end of the string. That cost adds up on large files such as CPT side files. The scan should skip those redundant checks where the text is known to be terminated like this. Its results must stay the same everywhere.

Today ScanShort forwards to ExactDecimal::ScanPrefix<long double, kDecimal>. That scan guards every character read with p != stop: for the sign, the leading zeros, the integer and fraction digits, the point, the exponent letter and the exponent digits. In TWordReader::ReadFloat the text is the span up to m_wordsEnd. The memory after that span holds a blank, a control character or the string's end, and none of these is a digit, sign, point or exponent letter. Each loop would stop there by itself, so the bound check is wasted work in that loop.

I add a Terminated flag that defaults to false. It goes on ScanPrefix, where a small more() lambda folds the check away, and on ScanShort, which just forwards it. A runtime flag or a second copy of the scan are the obvious alternatives. A compile-time flag keeps one scan body and costs nothing for the callers that cannot make that promise. They keep the default and the checked behaviour. ScanShort turns from inline into a template, which is still fine in a header. Only ReadFloat passes true, and it still checks end == rest.size() or that a separator follows. Tests should show the same values and end positions both ways. That covers numbers that reach the very end of the content, an exponent at the end, and a word followed by a tab or CR.